Loading a customer-return file still stops with a message instead of producing the return note. Its lines carry more than the generic item chain takes, so nothing is posted. Users who hand in a return file have to key the whole note by hand. The return should load like a re-emission does: items and lots come from the file, the seller is settled, and the note posts itself. Nobody should be asked anything along the way. The stock-balance confrontation loss note also needs to load its items instead of coming back without any.

Today Carregar_Documento sets up operation, note type and series. For PerdasBalancoTOV535 it returns Doc_SemItens(nome) straight away, so the balance confrontation never gets items. The other files are read into Doc::TLinha lines and pushed one by one through Aplicar_LinhaDocumento, which sends item lines into the item chain. For ReemissaoMRQ445 it then calls completarLotesUnicos, sets the series and blocks navigation. The return file, RetornoClienteMRQ420, has lines the chain cannot express, which is why the file's header comment says it stops with a message.

I would rather not stretch the shared line handler, which is keyed to reemission and transfer-request lines. Instead I branch at the top of Aplicar_LinhaDocumento: a return line goes to its own applier, which also reports the series and a status, and the item fields are cleared after every line so nothing carries over. Some facts, the default seller probably among them, depend on the whole file, so I prepare those from all the lines before the loop. After the loop the return reuses completarLotesUnicos, like the reemission does. Then the seller is shown from the prepared default before the series is set. If that step returns a status, loading stops there. For the balance confrontation I call a dedicated loader in place of the empty-document result.

Edge cases: a status from any return line must abort the load before anything posts, and so must a failure while showing the seller. In the lots code, Get_Lote_Vcto_Produto would normally work out free lots and ask the user. In print-return mode it has to return quietly, because the return names its lots on its own item and lot lines. Whether the rest of the chain stays silent in that mode still needs a look. The file header comment has to be updated too: the return now posts, and only the agreement file still stops.

A test should load a return file with several items and lot lines. It should check that the items and lots match the file, that single lots are filled in, that the seller and series come out right, and that no lot prompt appears. A malformed line should return its status and post nothing.